The kind-bytes test files for entry field, entry text, string entry and entry label each pull in the value-test header "values/ValueProject.h" for the shared KindBytesTest fixture and its case-naming helper. That fixture is probably meant to be general test support, not value-test code. These tests should take it from the shared support area and name their cases through the same helper as everyone else, so the parameterised suites keep readable case names.

Right now each of these suites includes "values/ValueProject.h" to get KindBytesTest, KindCase and the CaseName name generator. Each INSTANTIATE_TEST_SUITE_P call, whether for Variants and Limits over kRecords and kFields or for Kinds over kLabels, passes CaseName as the last argument. The fixture is moving to "support/KindFixture.h", which the calendar-folder test sits next to through "support/TestProject.h". I'll switch every include to that header. The naming is now a factory call, ByName(), rather than a bare function name. I'm keeping the suite and fixture names as they are so the test IDs stay stable.

Other users of CaseName or the old header still need a look, so nothing is left pointing at the old spot. There's no new behaviour to test. What matters is that the suites build and that the generated case names still come out unique and valid under both Variants and Limits.